The exception raised for problems with the files a run reads is called InputError, but it covers more than bad input. It covers files that cannot be opened, files that end early, damaged records and non-numeric fields. Its name should say that it reports a file problem, and every place that catches or documents it should use that name. The error messages must stay the same.

Today this error is thrown in many places: when ByteStream::open_file cannot open a path, when the rates file or control file is short, when a field is not a number, and when a binary or auxiliary record is cut off. In every case the message names the file and the place in it. The name InputError hides this and reads like a complaint about user input. I am renaming it to FileError. I am not adding an alias, because keeping two names for one type would let the old one spread again. This means every catch site has to move in the same step. That covers this reader test's error_of helper and its damaged-files test, the other unit tests, and the fuzz harnesses. The header comments on read_rate_tables, read_database_control, open_file and read_aux_network_record also need updating. The type's own definition and any remaining throw sites still need a look.

Only the name changes. The catches stay in the same places, and RunStop and AuxFieldNotFound are still caught separately. The tests should go on checking the exact e.what() text, for example the dbf and labels messages, and that damaged binary files end either in links or in this one error. If any catch site still uses the old name, it should fail to compile.